The pitch tracker cannot follow a voice below 70 Hz. When a low male voice dips under that, or a recording is shifted a few semitones down, the tracker reads a harmonic an octave up for those frames. It can also slip to another octave across a consonant or a short pause. In the shadowing comparison, a low voice shifted down four or five semitones then scores badly on intonation against itself, because the contour has collapsed. A voice that dips into the low 60s should keep its true octave, and a creak must not be taken for a pitch.

Right now candidates only come from lags between 1/highHz and 1/lowHz, so nothing below 70 Hz can ever be a candidate. A voice at 62 Hz therefore has only its harmonics to choose from. The Viterbi then holds on to that wrong octave because the jump cost protects continuity. The path cost charges 0.35 per octave, and only between two voiced frames. A change between voiced and unvoiced costs a flat 0.14. So a path can go unvoiced for a frame or two and come back an octave away for about 0.28 in switch costs, with no octave cost at all.

The simplest fix would be to lower lowHz. But that also makes the analysis window longer, since it spans three periods of lowHz. It would also let every low candidate in, and creaky voice would be read as real pitch. Instead I add reachBelowHz at 60 Hz. It only widens the lag search; the window stays at three periods of lowHz. Below lowHz, a candidate counts only when its r reaches clearBelowLow, set at 0.8. That is enough for a clean low voice but too much for a creak's loose period. The octave preference stays measured from lowHz, so a sub-70 candidate gets a small negative bonus. That is acceptable.

For the path I make two changes. First, each path state carries the last voiced Hz and the gap since it, so the octave cost is charged on the far side of an unvoiced stretch. It is charged in full up to bridgeSeconds (0.25 s) and fades to nothing at twice that, because after a real pause the speaker may well start at a new pitch. Second, I add a leapCost of 1.0 per octave beyond a fifth, since a voice glides between neighbouring frames and a big leap is an octave error. Both are scaled per 10 ms of hop like the other costs. The first frame seeds lastHz with its own candidate's Hz, and an unvoiced candidate there has no pitch to remember.

The comments on PitchOptions and at the top need updating to match. Tests should pin down a tone falling from 75 to 62 Hz being tracked at its true octave. They should also check that an espeak low voice shifted down 5 semitones (and 2 against 6) still scores intonation of at least 70 with a sentence verdict. The shadow-comparison figures will probably need re-measuring.